Several lines in this HTTP fetching code run past the project's column limit, as do lines in the tests that go with it. The long lines include the header-line slice in `field_values`, the Content-Length check in `read_framing`, the short-body refusal in `read`, the wait in `look_up_host` and the host lookup in `read_url`. A formatter check or a reader with a narrower editor trips over them. The files should conform to the column limit again. Nothing the code does may change: the same parsing, the same refusals and the same message texts.

The code works. Its only problem is layout. `field_values` slices each header line in a single long statement. `read_framing` tests three conditions on each Content-Length value on one line. `read` builds the "HTTP body ended after … of the … bytes its Content-Length announced" message in a concatenation that overruns. `look_up_host` puts its `wait_until` test and the `break` on one line. `read_url` writes the `if` with its initializer for `look_up_host` as one long header. All of these probably go past the limit the formatter now applies. The same is true in the reader tests and in the end-to-end quit test.

I rewrap these lines the way the formatter would, rather than restructure them. I could pull out named locals, for example a `line_length` in `field_values` or a separate `bad_length` boolean in `read_framing`. That would read fine, but it is a behavioural-looking edit in a change that should be purely mechanical, and it would make the history harder to read. So I break at operators and after the initializer semicolon, and I keep every expression token for token.

The risky spots are the string concatenations. In `read`, the break falls between `" of the "` and `std::to_string(m_length)`. The literal has to keep its trailing space so the message stays byte-identical. This matters because the fetcher test compares `get_fetch_error_detail()` against exactly that text and also looks for it in the log line. In `look_up_host`, the `break` moves to its own line without braces. The control flow is unchanged, because it is still the sole statement of that `if`. In `read_url`, the init-statement form stays, with the condition continuing on the next line.

The tests need the same treatment. The table rows in `BodyEndsWhereTheHeaderSays` get wrapped with their expected strings unchanged. The `logged_line` expectation is rewrapped. The scene-building helpers in the end-to-end test are rewrapped, and `scene_around` splits one of its string literals. There, adjacent-literal concatenation must keep the attribute spacing intact, so `"...rect(0,0,800,600)' "` still ends in a space before `"scene=..."`. Because behaviour does not change, no new test is called for. What pins this down is the existing suite passing with identical expected messages, plus the formatter reporting no further diffs on these files.